Printing a rich-text document that contains tables goes wrong. When a table runs over a page boundary, the page can end partway through a row, so a row is split across pages or its cells end up on different pages, and cells can be printed twice or dropped. Each table row should print whole on a single page: every cell once, side by side at the widths the document gives, with rows stacked in order. Pictures that cannot be drawn should still take up a box of their stated size. Without this, printed tables are unreliable.

Today `TFormatRange::BuildLines` walks the cloned document block by block, from `FClone->begin()` onward. For each block it takes the layout's bounding rectangle and records one entry per text line, with a start, an end, a top, a bottom and a form-feed page end. Pagination works from these entries and assumes they run down the page in order. Table cells break that assumption. Each cell's blocks are laid out inside the cell, so after the last line of cell A the next block, cell B, starts back at the top of the same row. A page end chosen from these tops can fall inside a row. The likely result is part of a row on one page and the rest on the next, or a cell drawn on both pages, or one drawn on neither.

The fix is to stop treating a table as a stream of blocks. I will walk the root frame's children instead. A plain block still goes through the existing per-line logic, which I move unchanged into `AddBlockLines`, form-feed handling included. A `QTextTable` goes to a new `AddTableRows`, which adds one entry per row covering the row's full character range and height, with a new `whole` flag on `Line` set to true. A whole entry is never split, so a page can only end between rows. I considered keeping the block walk and skipping page ends that fall inside a table's range. That would still produce entries whose tops move backward, and the code that picks page ends and draws would have to work around that. One entry per row keeps the entries in order down the page.

There is an edge case at the table's edges. A document keeps an empty paragraph just before and after a table frame, and its bounding rectangle can overlap the first or last row. After the entries are built, I clamp each non-whole neighbour of a whole entry. The bottom of one just before a row is pulled up to the row's top, and the top of one just after a row is pushed down to the row's bottom, with bottom never allowed below top. Nothing is reordered. Some cases still need a look: a single row taller than a whole page, which cannot fit anywhere; tables nested in cells, which should travel with their row; and any root-level frames that are not tables, which this iteration skips. `FirstLineAt` and `Draw` probably need checking to make sure they handle an entry that spans many blocks.

The header gains forward declarations for `QTextBlock` and `QTextTable`, and the two new private helpers. The implementation file includes `QTextTable`.

For tests, I first want the geometry of a small table on one page. The test records the preview page and finds the text items by name, so it needs a capture helper included. Each cell's text should start at its left edge plus the gap: the row's left indent is -108 twips, the cells end at 2000 and 4000, and the gap is 108. Measured from the "Before" paragraph at 600 dpi, each start should be within 2 pixels. Cells in a row should share a baseline, and the second row should sit below the first. The metafile in that document should come out as one image two inches by one, below the table.

The second test builds 90 rows whose second cell holds three lines, which forces at least three pages in the PDF. On every page, the row numbers of the "a" cells must equal those of the "b" cells, and "third line" must appear once per row there. Across all pages the rows must run 1 to 90 exactly once each, and "After" must land on the last page.